Find and replace searches sometimes take far longer than they should. When the shared global thread pool is busy with other tasks, the search waits in line behind them while the editor window sits blocked. A search should start right away no matter what else is running.

TFindReplace::RunOnWorker hands `work(cancel)` to QtConcurrent::run with no pool argument, so the job goes to the global QThreadPool. It then spins a local QEventLoop until the QFutureWatcher reports finished, with a single-shot QTimer that probably raises a QProgressDialog later. If other code has filled the global pool, our task sits in the queue. The window waits on the loop the whole time, and the cancel flag does nothing because `work` has not started yet.

I'll give it a static QThreadPool of its own with setMaxThreadCount(1) and pass that to QtConcurrent::run. One thread is enough, since each call waits for its own run to finish. A function-local static is built lazily and stays for the life of the program. A test should drive a search through the dialog and then by F3, including the "Cannot find" message box that appears when a search cycle ends, and check that the selection still wraps back to the first match afterwards.